Two problems in the manual transfer window. First, the hand-held ID box: after typing part of an ID, Escape does not bring back the ID actually in use, so the box can show an ID that is not in effect. Up and Down (and Page Up/Down) also step from the item chosen last, not from the ID just typed. Typing "12" and pressing Down should give 013. Second, when the PC folder on show is deleted, or one of its parents is, the pane moves to a folder beside it. It should move to the nearest parent that still exists, and the message line should say so. A copy started before the change is noticed should find the pane already moved.

The ID box already has one fix of this kind. Its showPopup opens the list on the ID shown, not on the row chosen last. It does this by looking up the typed text with RowOf and quietly moving currentIndex there while keeping the edit text. Key presses do not get that treatment. They go straight to QComboBox::keyPressEvent, which steps from currentIndex. So if the last chosen row was 002 and the operator types "12" and presses Down, the box moves to 003, not 013. Escape does nothing useful either. The typed text stays in the box even though the session's CurHhtId still holds the old ID. The box then shows an ID that is not in use.

I plan to split the quiet re-selection out of showPopup into its own helper. The box's own keyPressEvent calls it for plain Up, Down, PageUp and PageDown, but only when the text names a real ID, that is, when RowOf is not negative. Text that names no ID keeps the old behaviour of stepping from the last chosen row, and the session then shows the ID it took. On plain Escape the box emits a signal and consumes the key. ManualWindow connects that signal to a session call that puts the ID in use back into the box. I prefer this to having the box remember its own "last good" text. The session's CurHhtId is the real source, and going through Run keeps the same path as the other box actions. Keys with Control or Alt fall through untouched, so shortcuts are not taken over.

For the folder, my guess is that the tree's file system model drops the deleted row and the view moves its current index to the next sibling. PcPane then follows that index. I want PcPane to notice that its directory is gone, climb to the nearest ancestor that exists, and report the gone path. ManualWindow forwards that to the session with native separators, and the session writes the message. The watcher may report late, and a parent may be deleted rather than the folder itself. So the session also needs a direct check it can make before a copy. That check is PcDirectoryThere, backed by the pane's KeepDirectory. It must re-check on disk at once and climb more than one level if needed.

The test for the box loads a work folder whose INF holds ID 002 and gives the box focus. It then runs a small table of typed text, key and expected result: "1" then Escape gives back 002; "12" then Down gives 013; "12" then Up gives 011; "120" then PageDown gives 121; "7" then Escape keeps 121. Each case checks both f.state.CurHhtId and the box text, and at the end focus must still be in the box.

The folder test places B_SHOWN between A_BESIDE and C_BESIDE. Moving to a sibling would then show as a wrong answer rather than pass by chance. After remove_all, it waits until PcDirectory equals the parent. It checks the file list shows TOP.DAT and the tree's current item is the parent. It checks the message line word for word, with the gone path and the new path both in native form.

The second half of that test sets the pane to B_SHOWN/INNER and deletes B_SHOWN at once. PcDirectoryThere must then return false with no waiting, PcDirectory must already be the parent two levels up, and the message must name it. This pins down the case where the check happens before any system report arrives.